The panel.cfg editor leaves several things unclear, and it must now agree with the panel reader because an edited configuration can be reloaded live. It says it is "size-checked like the reader" but gives no limit. It does not say which line a window's duplicated gaugeNN refers to. Added gauge lines ignore the file's own formatting. A gauge name with a comma or a comment can produce a broken line. Reading should accept exactly what the reader accepts and fail with a clear one-line error; adding should write lines that match the file and reject names that cannot fit on one.

Today `Document::Read` promises only a size check "like the reader" and throws a one-line `std::runtime_error` naming the path. Now that `Panel::Load` can take a `Document` directly, the two must take the same inputs. So I am making the contract explicit in the header. Read accepts a regular file of at most `kMaxBytes` (4 MiB, far above the tens of kilobytes real files use) that holds no NUL byte. The error names the path once, so a wrapped message never repeats it. `kMaxGaugeNumber` (9999) records the highest gaugeNN the reader takes. `add` probably has to respect it when it picks the next number, and I still need to check how it does that. I also need `<cstddef>` for `size_t`. A window can list the same gaugeNN twice. Rather than reject such a file, I address the first line, which keeps existing files editable.

For `add`, appending a canonical `gaugeNN=name, x, y` line would clash with files that use tabs, uppercase keys, `gauge00 = ` spacing or another separator. Copying those from the window's last gauge line keeps the edit consistent with its surroundings. A name that is empty, or holds a comma, a line end or a comment, would change how the line parses, so `add` throws `std::invalid_argument` for it. Tests should cover copied formatting, each bad-name case, duplicate addressing, and Read failing on a directory, an oversized file and a NUL byte.